During a communication discovery there is no way to look at the learner of a given link. Once a link's learner finishes or is aborted, it is only kept in a private list so it can be released later, and callers cannot reach it. Progress displays and diagnostics need to ask, for any link that has started, which learner handled it, whether it is still running or already detached. The discovery should still own these learners, free each one exactly once when it is destroyed, and give callers no references of their own.

Right now KTX_ComLearn keeps a learner in two places. While it runs it is c_poLearner. When it detaches in ChildNotificationOfEvent, or when Abort drops it, it goes into c_vpoRetired, and the destructor calls Delete on everything in that list. So a learner only enters the list when it ends, and the list is typed as KTX_StateMachine, not as a channel learner. Nothing maps a link number to its learner, which is why link-level progress or diagnostics cannot be offered.

I will record each learner when it is created instead of when it ends. In LearnNextLink, right after c_poLearner is set, the learner goes into a KTX_ComLearnChannel list, c_vpoLearners, which takes over the creator's reference. Since every started learner is already in the list, the pushes in the detach path and in Abort have to go. If I left them, the same learner would be listed twice and deleted twice. The destructor then deletes every entry, and the rule that a detached learner may still be inside its own notification call still holds, because nothing is freed before the discovery itself is destroyed. GetLinkLearner takes the object lock, returns nullptr for a negative or out-of-range index, and otherwise returns the entry without handing out a reference. The header comment should say that.

Indexing by position works only if each link pushes exactly one entry, in order. The early return after creation fails happens before the push, so a failed link adds nothing. I still need to check that no retry path can create a second learner for the same link, since that would shift the indices. Tests should check that GetLinkLearner returns nullptr for -1, for the channel count, and for links not yet started. It should return the same learner after that link finishes. An abort in the middle of a learn and then destruction should free each learner exactly once.